When the notes folder is not writable at start-up (for instance mode 0500), the notes lock cannot be created and the notes stay read-only for the rest of the process, even after the folder becomes writable again. The user then has to restart to get saving back, and edits made meanwhile are never written. Saving should come back by itself once the lock can be taken. That should happen on the usual retry or at once when the panel is activated. If the file changed meanwhile it should be read again, and the persistence line should say saving resumed.

Today start-up calls disableSaving(reason) when it cannot take the notes lock, either because another process writes the file or because the lock file cannot be created. That call turns canSave off for the rest of the process and puts the lock's refusal on the persistence line. For a folder that is only temporarily read-only this is too final. Nothing ever tries the lock again, so a user whose folder becomes writable keeps seeing "enregistrement désactivé" and keeps losing edits until a restart.

The controller already has a retry path for failed saves: a timer, and retryFailedSave() when the user comes back and a window gains the focus. I want the lock to ride on that same path instead of adding a separate watcher on the folder or another polling loop. So I am replacing disableSaving with waitForLock(NotesFileLock &lock). It keeps saving off while the lock is not held and shows the lock's refusal as the line. It tries the lock again whenever a failed save would be retried. The controller only borrows the lock, so the lock must outlive it, and the header comment has to say so. canSave becomes a notifying property with canSaveChanged, so that the UI can leave its read-only state when saving returns.

Taking the lock late has a trap. While we waited, another program may have rewritten notes.json. Saving our in-memory stack over it would silently throw that version away. So once the lock is taken, the file is read again, and if it changed it replaces the stack. The persistence line then tells which case happened: plain resumption, or resumption after a re-read. That message is not a save failure and should stay only until the next successful save, which is why the line needs a notion of how long it lasts, not just a saveFailure flag. retryFailedSave still must not wait for the saving thread. The re-read on lock acquisition happens inside it, though, so when it returns the state is already settled.

Edge cases follow. The first is the retry interval when the user asks: the test sets it to an hour so that only retryFailedSave can explain the recovery. The second is a file changed in place while we were read-only. The third is the ordinary case where the timer alone picks the lock up. After resumption an edit followed by saveNow must write normally and clear the line. The file on disk must then hold our text, and the count must differ between the re-read case and the untouched case. The folder should end up with just notes.json and notes.json.lock and no stray temporaries.

The start-up code that now calls disableSaving has to switch to waitForLock and keep its NotesFileLock alive long enough. The canSave comment changes from "after disableSaving()" to "while waitForLock() waits". I still need to check whether any other caller of disableSaving exists and whether the panel should react to canSaveChanged.

The test has to run in an unprivileged child, because root ignores mode bits. It sets the folder to 0500, builds the lock and controller, calls waitForLock, and records canSave, the line and the current text. It then rewrites the file in the changed case, restores 0700 and either calls retryFailedSave or waits for canSave, and records the same state again. It pins the exact refusal text including the lock file path, the resumption line for each case, and the text shown. After an edit and saveNow it checks that the line is empty, then checks the decoded saved text and count, and the directory listing.